When a watched price file is written anew rather than merely appended to, the chart can only load it again from scratch or treat it as growth. The chart should keep unchanged bars, take the rest from the new file, and redraw correctly even when the bar count stays the same.

Today PriceData offers replace, which means a whole new file and emits replaced, and append, which takes bars later than the last one and emits grew from the first new position. A file that is rewritten in place, with a corrected last bar or some bars dropped, fits neither. replace would throw away the view as if another file had been opened, and grew assumes the earlier bars are as they were. So I am adding reread(PriceFile). It finds the first position where the old and new series differ. If nothing differs it only updates skipped. If the old series is a prefix of the new one, the case is plain growth, so it calls append.

Otherwise it takes the new series and describes the bars again. It then emits a new revised(first, before) signal that carries the old count. The view has to react. Its kept images tell new bars only by their count, so an edit with an equal count must clear them. A test should cover an unchanged reread, a pure extension that emits grew, and an edit that emits revised with the right first and before.